When a grid column has an image list and shows both image and text, the in-place editor leaves an empty margin where the column image belongs. The image should stay visible while the cell is being edited, as it is in the cell itself, including for right-to-left layouts.

The editor already reserves room for the image. GetEditingRect sets the formatting rectangle so the margin stays free, and UpdateImageIndex tracks FImageIndex and calls Invalidate. But the edit control paints its own window, so invalidating it probably never draws the image, and the margin stays blank. Rather than take over the edit control's painting, I plan to lay a small custom control over the margin. It fills with the editor's colour and draws the image centred and clipped, the same way the cells draw theirs. The edit control's own painting stays untouched. A new PaintEditorWindow creates the box on first use, positions it and shows or hides it. The FImageBox member holds the box, and ImageBox() exposes it for tests.

GetImageRect places the box next to the text. For the first visible axis bar it starts after the tree-elements area. Under right-to-left alignment it moves toward the right edge. The box must hide when there is no image list, ShowImageAndText is off, the editor is not visible, or FImageIndex is negative. An index past the list's count draws no image. PaintEditorWindow has to run from ReloadFromGrid, BoundsChanged and UpdateImageIndex so the box follows reloads, resizes and image changes. A test should check that the box is visible with the expected bounds, hidden for index -1, and offset past the tree area and mirrored in right-to-left layout.